On Windows, someone can delete a job's lock file by hand (in Explorer or with del) while the window that holds the job still has it open. A second window can then take the same job. A lock file should not be removable while it is held. Its holder should still be able to clean it up as it leaves, without deleting a newer file that another window has made under the same name.

This POSIX file gives the lock file its system calls. Here RemoveFile unlinks by name, and a holder that leaves a job removes the name and then closes its descriptor. On Windows, CreateNewFile opens the file with every share mode, delete included, so anyone may remove it while it is held. Nothing else keeps a second window out there. The Windows side will make the file without delete sharing, so its own holder cannot remove it while it is open either. Leaving therefore has to be one call, RemoveAndClose, that each platform orders its own way. On Windows the call closes first and then deletes only if the file at the name is still the same one. On POSIX it unlinks first, so the name is gone before the lock is released. It keeps the unlink's errno across CloseFile and closes the descriptor whether or not the removal worked.

I also add HeldFilesCanBeRemoved, which returns true here, so that tests and callers can tell the two platforms apart. The existing test has to move the holder to RemoveAndClose, and the descriptor must come out of the fixture's list so it is not closed twice. A new test should pin down several things. RemoveFile on a held file should succeed exactly when HeldFilesCanBeRemoved says it can, and otherwise fail with EBUSY while others can still read the file. After the maker removes it, the name should be free at once. A fresh file made there should then lock and remove cleanly. Callers elsewhere probably still need a look so that they switch to RemoveAndClose.